Videos are not shown the way a viewer expects. Phone clips recorded upright come out sideways, pixels that are not square are not stretched to their proper width, and HDR footage looks washed out. The player should show every video upright, at its true proportions, and with HDR tone-mapped to ordinary colours.

This header holds the RAII wrappers for FFmpeg objects: format and codec contexts, frames, packets and the swscale context. Each one frees its object through `library()`. Tone-mapping HDR frames needs a filter graph built from libavfilter's zscale and tonemap filters. libavfilter is loaded lazily and separately, through a new `filterLibrary()`, so that a video that is not HDR never requires it. The graph therefore needs its own owner, whose deleter calls `filterLibrary().avfilter_graph_free`. That function takes a pointer to the pointer, so the deleter passes the address of its local copy. The alias `FilterGraph` then sits next to `Scaler`, following the existing pattern instead of freeing the graph by hand.

A graph is probably only ever created once `filterLibrary()` has already loaded successfully, so calling it again in the deleter is not expected to throw. That assumption still needs a look in the code that builds the graph. Outside this header, `MediaPlayer` swaps its scaler for a renderer, and the loader's `QVX_FIND` macro has to stay defined through `loadFilters`. A test should check that an HDR clip is tone-mapped and that its graph is released without leaking.